"Save As" in the schedule editor silently overwrites an existing file when the user picks one. The file chooser does not ask before replacing it, so an earlier schedule can be lost by a slip. Before writing over an existing file, the user should be asked to confirm.

Right now SaveAsCommand takes the path from uses_.prompter.ChooseFileToSave and trims it with CutToCapacity to kPathCapacity. It then calls Save(path) straight away, sets currentScheduleFile_, and logs the result. The chooser replaces files without asking, so nothing stands between picking an existing file and losing it. I'll check whether the path exists with std::filesystem::exists and, if it does, ask with uses_.prompter.AskOkCancel, showing the path. If the user cancels, I return before Save and before currentScheduleFile_ changes. I use the error_code overload so that a path that can't be checked doesn't throw. That case just counts as not existing and the save goes ahead, as it does today.

I check the trimmed path, not the chosen one, because that is the file that really gets written. Tests should pin down three cases. A missing file saves with no prompt. An existing file with Cancel leaves both the file and currentScheduleFile_ unchanged. An existing file with OK saves.